The BCR2000 preset only programs the parameter rows and the random-patch button (button 48, controller 43). The user keys at the lower right do nothing, so undo, redo and mutate are only reachable from the computer keyboard. Those keys should send undo, redo and mutate on the same channel the other controls use, and act on press. The undo and redo keys should light while there is something to undo or redo. The generated table of controls should list the new keys with their effects.

Today PresetElements builds one element per row plus the random-patch button, and the preset test checks that the element count is rows + 1. Buttons 49 to 51 are therefore unprogrammed, and the simulated BCR2000 would refuse a press on them. The editor's classifier presumably already knows, or is about to learn, controllers 68, 69 and 70 for undo, redo and mutate. It should act on value 1. On value 0, only undo and redo should report a release, as HistoryKeyReleased. The editor then mirrors the history state by sending the undo key's value to the controller, which is why other tests now expect one extra outgoing undo light after a random patch or a controller move.

I'll describe the keys in one small table with button, controller, action and effect, and append them as momentary elements on channel 1, the same way the random button is done. Keeping their meaning in one place lets the markdown generator look up the action by controller instead of assuming any element without a row is the random patch. Location also needs a branch for buttons 49 to 52 so they read as user keys rather than lower-row buttons.

The preset tests should pin exactly three extra elements, each with the ".easypar CC 1 <controller> 1 0 toggleoff" settings. They should also keep checking that unmapped controllers such as 51 stay silent. In the simulation, a press and release of each key must send value 1 then value 0 on its controller. Receiving value 1 from the editor must light the key, because the lit state depends on the editor echoing the value back rather than the button toggling on its own.